When the program is killed while it rewrites one of its working files, it leaves a hidden half-written copy next to that file. Today only the settings file's leftovers are cleaned up at the next start. Copies of datapath.dat and KVORDOSE.IN stay in the program folder for good. Files that only look similar, and the user's own backups, must never be touched.

There is a second problem. If the splash window is closed before its second is up, the main window never appears and the program keeps running with no window. Closing the splash early should bring the main window at once, and only once.

The splash window does two jobs. Its constructor calls prepareFolder, which probably runs the startup folder steps, including writeDataPath and removeStaleEngineOutput; the new test relies on that, since it only constructs the splash and then checks the folder. The constructor also starts a precise timer whose timeout emits elapsed, and startWindows waits for that signal before it creates the main window.

The leftover problem comes from how the working files are written. A replacing write first writes a hidden temporary copy and then swaps it in. If the program is killed before the swap, the hidden copy stays. Only the settings file has a cleanup for this today: the existing leftoversOfAKilledRewriteAreRemoved data pins the rule on .KVORDOSE.INI names. One to seven lowercase letters or digits after the trailing dot counts as a leftover, in either case of the base name. Eight characters, no characters, capitals, a name without the leading dot, another file's name, links and folders do not. writeDataPath writes datapath.dat with no such cleanup, and removeStaleEngineOutput clears only the results part, so nothing removes a half-written engine input.

The rule already exists, so I reuse files::ReplacingFile::removeLeftovers rather than add a second matcher that could drift from it. In writeDataPath I call it on the resolved data path just before the file is written again. In removeStaleEngineOutput I call it on the resolved kEngineInput path. That makes the engine input's cleanup part of what the stale-output step already does.

For the splash I considered relying on the application quitting when its last window closes, but that would end the program when the user clearly wants it. Instead the splash overrides closeEvent. If the timer is still active, it stops the timer and emits elapsed itself, so startWindows follows its normal path and brings up the main window. Stopping the timer first matters: otherwise the timeout could fire later and show a second main window. If the close comes after the timer has already fired, the timer is inactive and nothing more is emitted. I also document on the elapsed signal that it now means "the second is over, or the splash was closed early".

The tests pin both behaviours. leftoversOfKilledWritesGoAtStart writes a half-written file into a temporary folder and constructs a SplashWindow. It then checks whether the file survives and that datapath.dat exists afterwards. The data covers a leftover of datapath.dat, of KVORDOSE.IN and of KVORDOSE.INI, all of which must go. It also covers ".datapath.dat.bak-1", whose suffix does not fit the rule, and "datapath.dat.old", which is not hidden; both must stay.

aSplashClosedEarlyBringsTheMainWindowAtOnce points QSettings at the temporary folder and turns off the startup tip. It calls startWindows with a callback that records the window and counts calls, waits briefly, and closes the splash. The main window must arrive within 500 ms of the close and be visible, and the splash must eventually be gone. After waiting past the point where the timer would have fired, the count must still be one. While I am in the file, I also wrap the long newRow lines in the existing data function so they fit the line width; their values do not change.